The tray icon is slow to appear at startup. Today it shows up only once the main window's controls, the main events and the background core have all been built. For a program that lives in the tray, the icon is what the user waits for. It should appear as soon as possible, with the rest of the setup following just after.

Tray commands chosen in that short gap must not be lost or crash the program. Apply, profile switches, import/export, history, open and language changes should run once the core is ready. Quitting early should still work cleanly.

Right now `runModal` builds the dialog and calls `m_dialog->initialise()`. It then computes the settings file, marks the main window, calls `createMainEvents()` and `startCore()`, and only after that enters the event loop. The tray icon can't reach the screen until the loop runs, so it waits behind all of that work. The actions reached from the tray handle a missing core in two ways. `openAction` and `chooseLanguage` check `m_core` and silently drop the request if it's null. The rest (`apply`, `profileButton`, `restoreDefaults`, `importFile`, `openHistory` and so on) dereference `m_core` directly.

I want to make only the tray before the loop starts, by calling `createTray()` on the dialog. The settings file and `markMainWindow` stay where they are, because a second start hands its open request over once the main window is marked. Everything else moves into a new `finishStart()`: `initialise()`, `createMainEvents()` and `startCore()`. `initialise()` probably still creates the tray itself, so `createTray()` in the dialog has to return early when `m_tray` already exists. Otherwise we'd get two icons.

The tricky part is when to run `finishStart`. A zero-delay timer or a plain queued call would probably be handled in the loop's first pass, before the icon has actually been flushed out, so the heavy work would block it again. Instead I'll connect once to the dispatcher's `aboutToBlock`. The first time the loop is about to sleep, its pending work is done and the icon has gone out. The handler disconnects itself through a shared connection handle, so it fires only once. It then queues `finishStart` on the dialog rather than doing the work inside the dispatcher's signal. Using `m_dialog` as the context object means the connection and the queued call both go away if the dialog is destroyed first.

Edge cases. The user can pick Exit from the tray before `finishStart` runs. So `finishStart` returns at once if `m_shutDown` is set, and we don't build a window and core we're about to tear down. I should check that `m_shutDown` really is set on that path before the queued call arrives. Commands chosen in the gap now also have somewhere to go. A new `onCore` posts to the core when it exists and otherwise appends to `m_beforeCore`. `startCore` drains that list in order right after it posts its own initialisation. So the queued commands should run behind the keyboard setup they depend on, provided the core thread runs posted work in order, which I still need to confirm. This also changes `openAction` and `chooseLanguage` from dropping early requests to deferring them. An early open from a second start is then honoured rather than lost.

Every `m_core->post` in the `MainWindowActions` section should go through `onCore`, so no path reaches a null core. `reportRate` and `baseColourChosen` still need a look, to decide whether they can run before the core exists. The header needs the two new declarations and the `m_beforeCore` vector.

A test should pin down four things:
- After the change, the tray exists before `initialise()` runs, and calling `createTray()` again leaves exactly one icon.
- Actions invoked before `startCore` run exactly once, in the order they were chosen, after the core starts.
- After `startCore`, actions are posted directly, with nothing left queued.
- If shutdown happens before the deferred start fires, `finishStart` does nothing and the program exits normally.